A host gives up a connection slot to any connect datagram that reaches it, checking only afterwards whether the sender is even our program. One machine can fill every slot, and a joined client can send messages as fast as it likes without consequence. A client whose game crashes comes back as a brand-new player and loses its vehicles. Hosts should hand out slots only to clients that have first talked to them from that address, and cap slots per address. They should drop connections that send too much, naming who was dropped and why. A machine that returns soon should get its old player id back.

Right now `Connect()` calls `enet_host_connect` with `MyConnectHash` as the connect data. On the host, `OnConnect` stores a fresh `TPeer` and only then calls `Refuse` with `nrWrongProgram` if the data differs. `Intercept` knows only the search query and reply; everything else returns 0 and goes to ENet. So ENet has already given a peer slot to every connect addressed to no peer, before we look at anything. `HostReceive` pushes every `ftData` frame from a joined peer as `Arrived` with no limit. A join request always gets `NextId++`, so a machine restarted after a crash looks like a stranger.

To gate slots, the host has to decide before ENet acts. `Intercept` runs first, so that is the place. The existing connect data is a single 32-bit value, and I'll make it a cookie. The client first sends a cookie request carrying its connect hash and a nonce. The host answers with a value derived from a random per-host `CookieKey` (filled in `Host`), the sender's address and port, and a time slot. The host stores nothing for this, and the reply is no larger than the request. `GateConnect` then reads the ENet header: the peer id field must be the maximum id, the session and flag bits are masked off, and the sent-time field is present or absent. It checks that the first command is a connect whose data passes `CookieValid`. Compressed or too-short datagrams to the unassigned peer id are swallowed. Datagrams of peers that already have a slot pass untouched. I considered checking in `OnConnect` instead, but by then the slot is already taken.

The per-address cap is `MaxPerAddress`, counted by `PeersFrom` over ENet's own peer array. A connect from an address and port that already holds a slot still passes, because ENet resends connects and knows that peer itself. The cookie reply also carries the host's hash and version, so a mismatched client learns in `CookieService` why it is refused, with both protocol numbers in the text. With that, `OnConnect` no longer judges the data. The client asks again every `CookieAskIntervalMs`, ignores replies whose address, port or nonce don't match, and gives up after `PeerTimeoutMs + PingIntervalMs`. `CloseNet` must clear the cookie state and the seats.

Limiting traffic goes through a per-peer `TMessageLimiter` built from `Options.Rates`. `WithinLimits` drops the peer with `nrFlooding`. `DropPeer` gets an optional text so the deleted event tells the host's console the name and which kind of message was too much.

For coming back, the accept carries a fresh token that the client remembers per target and name, in memory and in a token file. The default constructor puts that file in the user settings folder, keeping only the latest `MaxTokenLines` lines. On disconnect or drop the host keeps a seat (id, name, token, time), except after flooding. A join with a matching token and name within `RejoinMs` takes the old id back, if that id isn't in the roster. If the host still holds the old connection from the same token and name, it ends that one with `nrLeft` first. Seats are capped at `MaxSeats`. Tokens are compared over every byte, and an all-zero token counts as none.

Other code must follow: the header needs the new options, members and signatures. The framing needs tokens in the join request and accept, and a cookie codec is needed. The raw test peer has to fetch its cookie before connecting. Tests should check that a connect without a valid cookie gets no slot, that the per-address cap holds, and that a flooding client is dropped with the text. They should also cover a rejoin within the window getting the old id and a late one getting a new id, and that the wrong-version refusal names both versions. The fuzzer should check that a cookie reply never exceeds the request and that the reply codec round-trips.